On Windows, saving a disk image is less robust than it should be, and its errors are hard to act on. When a read, write, flush or close fails, the message is a C library errno text, often just "Bad file descriptor", instead of the system's real reason. A rename fails outright if a virus scanner, search indexer or backup agent briefly has the new image open. The folder is never flushed after the rename, so the rename may not survive a crash. Failures should report Windows' own reason, brief holds should be outlasted, and renames should be made durable.

Today the Windows layer wraps the C runtime. pread_at and pwrite_at seek with _lseeki64 and then call _read or _write. sync_fd is _commit, close_fd is _close, and last_error_text formats errno with strerror_s. That last step loses information. _commit reports any failure as EBADF, and errno only approximates the Win32 code behind a failed call. open_image also returns with an empty why when _open_osfhandle or second_descriptor fails. rename_no_replace calls MoveFileExW once with MOVEFILE_WRITE_THROUGH, and sync_folder_of does nothing because it assumes that flag makes the rename durable. That flag is documented only for the copy fallback across volumes, which this rename never allows.

My approach is to make the Win32 last error the single source of truth. Each primitive but close_fd gets the handle with _get_osfhandle and calls the system itself. Reads and writes use ReadFile and WriteFile with an OVERLAPPED that carries the offset, so no separate seek is needed. That works on a synchronous handle, whatever the file pointer is. sync_fd calls FlushFileBuffers. close_fd still goes through _close, so the descriptor table stays consistent, but on failure it copies _doserrno into the last error, falling back to ERROR_INVALID_HANDLE when _doserrno is zero. last_error_text then becomes windows_error_text(GetLastError()). I could map errno back to a Win32 code instead, but that mapping is lossy, and calling the API directly keeps the real code.

There are edge cases. ReadFile at or past the end of the file fails with ERROR_HANDLE_EOF, and that has to become 0 rather than -1. The count is returned as a long, which is 32 bits on Windows, so each request is capped at LONG_MAX and callers must already cope with short transfers. Any path where the descriptor is bad, or _open_osfhandle runs out of descriptors, must set a meaningful last error itself, because the C runtime does not. Small helpers handle this, setting ERROR_INVALID_HANDLE or ERROR_TOO_MANY_OPEN_FILES, and open_image fills why from them.

For the rename, a sharing violation, access denied or lock violation usually means another program is holding the image for a moment. I retry every 10 ms, up to 100 tries in all, so the wait is bounded at about a second before it counts as a refusal. Any other error fails at once. Retrying on access denied could hide a real permission problem for that second, but the bound keeps the cost small.

sync_folder_of has to open the parent folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then call FlushFileBuffers on it. The folder path keeps its trailing separator so that "C:\" is not read as the drive's current folder, and a bare file name maps to ".". Some users cannot open a folder for writing, and some file systems do not support flushing one. So ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER count as success, and other errors report their text. The cerrno and cstring includes go, and algorithm, cstdlib and limits come in. Callers that still read errno after these calls need a look.

Tests should pin down several things. A read at the end of the file returns 0. A read or write at an offset works regardless of earlier I/O. A failed sync or close on a bad descriptor gives a Windows message rather than an errno text. A rename onto an existing target fails with a clear reason and no retry. A rename retries while the source is briefly held without delete sharing and succeeds once it is released. sync_folder_of succeeds for a file at a drive root and for a relative name.